The dialog's runtime state still lives in process-wide globals: whether a device is ready, whether an update is running, the boot-entry hold, the known device paths, the firmware image buffer and its lock, the sleep hook, and the last found hex path. Because of this, every test has to reset the whole program before it starts. Two dialogs, or a dialog and a leftover worker, would also share and overwrite each other's state. Each dialog should own its own state, and the tests should read and set it through that dialog. The behaviour users see must not change.

Today the controller and its workers talk through globals declared in device/device_state.h. These include g_DeviceReady, g_UpdateBusy, g_BootEntryHold, g_ImageBuffer, g_ImageMutex and the WriteDevicePaths/ReadDevicePaths pair. The discovery and update workers in ControllerWorkers take only a HidBackend&, plus the image lock for the update, and reach everything else through those globals. In the tests, SetUp calls test::ResetProgramState to wipe all of it. Helpers like MakeReady and ImageAllZero poke the globals directly, and the sim test swaps a global sleep function with SetSleepFunction and has to remember to clear it again in TearDown. The coupling is implicit. Any code can flip the ready flag, and nothing ties a run's image buffer to the dialog that started it.

I want one state object per dialog that the controller creates and owns, exposed through an accessor so the tests can reach it. The workers should get that state explicitly. I'll pass it as a shared pointer rather than a reference. The update worker probably keeps running on its own thread after the dialog that started it goes away, and shared ownership keeps the flags, paths and image alive until the worker finishes. The update counter is different: it is probably meant to outlive a single dialog, so I'll keep it outside and hand it to the controller's constructor. MainDialog then forwards it. A simpler fix would be to keep the globals and just reset them more carefully, but that only hides the sharing and doesn't remove it.

Once the state is in place, the test fixture drops ResetProgramState in favour of resetting only the status outputs, which are still global. It gains an UpdateCounter member and a State() helper. Its fake workers take the extra state argument and otherwise behave the same, counting discoveries and capturing the image lock. Every former global access becomes State().field. ImageAllZero takes the buffer pointer as a parameter instead of reading a global. The same rewrite goes into the Qt MainDialog test and the sim controller test. In the sim test, the no-op sleep is set on the state right after the controller is built, so there is nothing to restore in TearDown. WaitForWorkersIdle takes the state. The Qt test can no longer read g_HexFilePath, so it checks the field against the path that FindHexFileFor returns.

Several edge cases need to keep their meaning. The first is the failed allocation case, where a missing image buffer must refuse the Start with the "HexToBin Error" box and start no run. The image buffer now looks like an owning pointer, so the test moves it out of the state, calls OnStart, and moves it back instead of nulling a raw pointer. Second, after a refused Start, the state's imageMutex must be free again, and try_to_lock on it must succeed. Third, a Start during a run must leave the image and the progress step alone and still just disable the button. Fourth, a removal during a run resets the flags to waiting, but the run keeps its lock.

The arrival test still has to show that bootEntryHold is lifted only for the discovery the arrival starts, and that ready and busy don't change. The removal tests still have to show that only the data interface resets the state. That reset clears both paths, clears ready and busy, and sets the hold. A removal while no device is known must change nothing.

The production side needs a look beyond the controller. The real ControllerWorkers::Real now forwards the state to RequestDiscovery and StartUpdateWorker, which move under dialog/. Their callers, and anything else that still includes device_state.h, have to follow, and the shared test support has to move with them. If every test asserts through State() rather than through a global, that does not prove nothing still depends on the old process-wide state.